The source tree is formatted inconsistently, and it is most visible in this file. Some switch statements put each case label and its return or assignment on separate lines, while small accessor bodies are crushed onto one line. Other files show the same drift in brace placement, include order, line wrapping and where binary operators sit when a line breaks. The tree should match the project's formatter configuration, so that an auto-format run produces no spurious churn in unrelated reviews. The formatting pass should change layout only and leave behaviour untouched.

In this file the operator-order mapping `opOfOrder`, the combo-index mapping in `TCellLogic::retvEditData` and the comparison switch in `TCellRelation::result` each spread every case over two or three lines. Meanwhile the one-line accessors `getDispText` and `getOrder` on `TOpAND`, `TOpOR` and `TOpNOT` keep their bodies on the same line as the signature. That mix is the reverse of what the formatter configuration the rest of the tree is moving to would produce. The formatter probably allows short case labels on one line but does not allow short functions on one line.

The need is purely stylistic. Running the formatter over the file is better than hand-editing it, because hand-tuning invites the same drift to come back. I should accept the formatter's output as-is even where it looks slightly odd, such as `break;` trailing on the same line in `retvEditData`. The value of the pass is that formatting becomes deterministic, not that each line looks nice.

The same pass touches other files. It moves struct braces onto their own line, puts `QScreen` and `QFile` includes in sorted order, breaks a constructor initializer list, rewraps long `QStringLiteral(...).arg` chains, and moves `|` to line ends in `makeAppVerion`. The numtype macro is also re-laid out, and there I need to check that the trailing backslash continuations stay intact after reformatting, because a lost backslash silently breaks the macro. I should do all of this in one sweep so reviewers see a single formatting-only change.

Semantics must not move. The fall-through defaults stay as they are: order 0 or anything unexpected maps to AND, and combo indexes beyond 1 map to NOT. Relation types 0 through 4 map to <, <=, ==, !=, >, with >= as the default. No test should need to change. The existing suites are the check, and a formatter dry-run in check mode over the tree should report clean afterwards, which is the property worth pinning down in CI if it is not there already.